The Hz, Bark and ERB-rate scale definitions, their names and their conversions live in the vowel-continuum header, so any other code that needs them has to depend on the stimuli code. They should live in one shared place, with identical behaviour and names.

Right now the vowel-continuum header declares the FormantScale enum, ParseFormantScale, FormantScaleName, ToScale and FromScale next to EqualSteps and Formants. Its source file implements them and also includes view/ChartGeometry.h. The header's comment ties the Bark formula to HzToBark. These conversions have nothing to do with continua in particular, so I am moving the declarations to scales/FrequencyScales.h and their definitions with them. The stimuli header will include the new header, so existing includers still see FormantScale. That is better than having other modules include the stimuli header just to get the scale. Its comment narrows to equal steps and vowels. The view/ChartGeometry.h include probably is not needed in the stimuli source any more, so I am dropping it. <cmath> stays for EqualSteps, which probably still needs it.

Behaviour must not shift at all. The names "hz", "bark" and "erb" are what the command line and manifest use. The Bark inverse has 26.28 in its denominator while the forward formula has 26.81, and those constants must be carried over exactly. A test should parse each name and reject an unknown one. It should also check that ToScale followed by FromScale returns the Hz input for each scale, and that EqualSteps gives the same steps as before.